Several test files each define their own private copy of a little helper that builds little-endian record bytes by hand. The copies have drifted apart, with different subsets of methods in each. They should share one definition, so that fixes and new methods happen in one place.

This test file defines a local Bytes struct in its anonymous namespace. It holds a std::vector<uint8_t> named b and has chainable Int, Dbl and Pt methods. Int and Dbl copy a value's raw bytes through std::memcpy, and Pt writes a CDoublePoint as two doubles. The other test files each carry their own variant. Some have Word, Byte or Text, one lacks Int, and only some have Pt. I want one shared header, support/ByteBuilder.h, that offers the union of those methods under the same names. That way each test keeps calling Bytes the same way and only needs the include. I keep the "built by hand" comment.

The shared version has to keep Pt. It also has to keep the member name b, because the tests probably read it directly. Int and Dbl copy the host's byte order, not explicitly little-endian, and I will probably leave that behaviour alone. The <cstring> and <vector> includes in this file may now be unneeded, and that still needs a look. The existing tests passing unchanged is the check I need.